The Plan class exposes its task list, its situation data and its undo backup as plain public members, and every caller reads and writes them directly. That makes it hard to change how Plan stores or guards this state without touching every user. Plan should offer this state through accessors instead of raw fields. The tests that build plans, change them and compare results (moving the move date, keyboard navigation, the task dialog, the main window) must keep working and keep checking the same behaviour through the new access path.

Right now the tests reach straight into `Plan`. They push tasks onto `p.Aufgaben`, index it with `Aufgaben[...]`, compare whole lists with `==`, assign brace lists to it, `erase` from it and read `size()`. They set fields on `plan.situation` such as `BundeslandA`, read fields such as `Einzugdatum`, and they compare `situation` objects. They also look at `Sicherung.size()` to check that an undo copy exists. All of these are public data members.

I want `Plan` to own its state behind accessors, so the members become private and are reached through `Aufgaben()`, `situation()` and `Sicherung()`. Once that happens, every test that touches the fields stops compiling. This file is one of them. In `init` it appends the user's own task "Kisten holen". In `umplanen` it compares the plan against a saved `vorher` copy, when the rescheduling is refused and again after Ctrl+Z. In `konfliktWieBeimZiehen` it takes a snapshot of the task list and later checks that the list is unchanged.

The tests mutate through these accessors: `push_back`, assigning a whole list, `erase`, and setting `situation().BundeslandA`. So the non-const overloads have to return mutable references and not copies. A copy would compile and then quietly throw the change away, and `KalenderNeuAufbauen` would rebuild from stale data. `vorher` in `umplanen` is a plan copy, and calling `Aufgaben()` on it has to work too. If it is const there, a const overload returning a const reference is needed. Probably the cleanest shape is a matching pair of const and non-const accessors for each member. Keeping the original names with parentheses added keeps the call-site edits mechanical and easy to review. Renaming to getter/setter pairs would make tests like `MaerzPlan`, which assigns a whole list, much more awkward.

`AufgabeSuchen` and `Aufgabe(n)` are already methods and stay as they are. Indexing such as `Aufgaben()[vorher.AufgabeSuchen(7)]` keeps the same meaning as long as the accessor returns the same container by reference. The loop in `umplanen` calls `vorher.Aufgaben().size()` on every iteration and `Kopie()` on each element. With a reference return that costs nothing extra. A value return would copy the whole list each time, which is one more reason to return a reference.

Besides this file, the main window tests, the keyboard tests and the task form tests need the same treatment. The production code that currently uses `Aufgaben`, `situation` and `Sicherung` directly still needs a look too: the undo logic, the calendar rebuild, and loading and saving all probably touch these members. Nothing in the tests' logic or their expected values should change.

The tests should keep pinning down exactly what they pin down now. A reschedule that produces no status message leaves the plan unchanged and cannot be undone. A successful one shifts the move task by `tage` and keeps the notes on tasks `ErsteEigeneAufgabe` and 2. Undo restores the tasks element by element, the list size and the situation. A conflict on the move task, the "'Umziehen' sollte vor 'Kisten holen' erfolgen." message, leaves the task list identical. If these all pass unchanged through the accessors, the accessors really do alias the underlying state.